On Python versions before 3.12, a class that pyzuvo creates without the immutable flag can have a new `__call__` assigned to it, but calling its instances still goes through the old vectorcall. The new `__call__` is ignored. Assigning `__call__` on such a class should take effect on every supported Python version.

Right now `class_creation_flags` returns the flags untouched when `PYZUVO_KNOWN_INTERPRETER` is set. Otherwise it only strips `Py_TPFLAGS_IMMUTABLETYPE`, so the class stays mutable until its attributes are set. That leaves `Py_TPFLAGS_HAVE_VECTORCALL` in place. Before 3.12, the interpreter keeps calling the instance's vectorcall slot even after `__call__` is reassigned on the type, so the user's new `__call__` is silently skipped. From 3.12 on, the interpreter handles that case itself. So I add a version split at `PY_VERSION_HEX >= 0x030C0000`. Below that version, the function also masks off `Py_TPFLAGS_HAVE_VECTORCALL`. The known-interpreter path stays as it is.

The cost is that calls to these mutable classes fall back to `tp_call` on older versions. That is a speed loss, but it is correct. Whatever sets the flags back once attributes are fixed probably needs a look, to see whether it restores vectorcall or only immutability. A test on a pre-3.12 interpreter should create such a class, reassign `__call__`, and check that calling an instance runs the new method.